When the command-line page tool writes a Markdown page whose body is too large and spills into a separate later-parts file, a failure to write the page itself leaves that parts file behind in the page folder. The viewer already removes it in the same case. Both writers should behave the same: a failed page write should leave no stray parts file.

Two places write the files of a ShowPageFile plan. The viewer writes the later-parts file first, then the page, and removes the parts file if the page write fails. The page tool in RunPageTool only chains the two WriteWholeFile calls, so a page failure leaves the parts file on disk. I want one shared function next to PlanDocument that writes the parts file first (when laterPartsFile is not empty), then the page, and removes the parts file when the page write fails, returning false in either failure case. Both callers use it. The viewer still has to record the written files in files_[window], so it builds that list after a successful write: the page, plus the parts file when there is one. The order of that list changes, which probably does not matter for the later RemoveFile, but it is worth a quick check.

While I am here, the later-parts URL in PlanDocument repeats by hand the same "http://host/encoded-name" assembly that BuildNavigationScript does. I will split out a helper that returns just the URL and use it in both places, so the two addresses cannot drift apart. A test should check that a failed page write leaves no parts file, that a plan with no parts file writes only the page, and that the parts URL matches the address inside the navigation script.